Opening a device item or a file from the librarian's list opens no editor today, because the application has no way to reach the editors. The list should open the proper editor for an item, without the application library having to depend on the editors' wx layer.

Right now CVelkApp::OnInit builds the CVelkSession from the parsed options and the settings file path, then builds and shows the main window. Nothing ever gives the list's commands anything that can open an editor. The application library cannot include the editors' wx code, because that would turn the dependency the wrong way. So I keep the editors out of the library and let main() supply a factory before wxEntry, the same way SetOptions already passes in the parsed options. I store it in a file-local global next to gOptions. The factory needs the session, and the session only exists inside OnInit. That is why I pass a std::function taking CVelkSession& and not a ready-made opener.

In OnInit I call the factory right after the session is made. That call happens before CreateMainWindow, so SetItemOpener has to cope with there being no frame yet, and CreateMainWindow has to hand over the stored opener itself. If no factory is set, for example in tests or other entry points, nothing is installed, and opening an item stays a no-op. A test should check that a factory that has been set gets called once with the session. It should also check that the opener reaches the list's commands whether it is set before or after the window is built.